Today a unit's line goes into the run history as soon as its run ends, even when the unit has finished the update and is still restarting. So the history cannot say which version the unit actually came back running. It also cannot show when the new image failed to take. A completed unit's line should be written only once the unit answers again. It should carry the version it came back with, be marked not updated if that is not the image, and hold the end time of that moment. The end-to-end run-record test has to expect this.

The recorder now holds back the history line for a unit that ended with awaitProof. The report has the unit at once, but the history line waits for unitBack(). Each arrival writes it, and restartingCount() tells how many units of the latest run are still out. The end-to-end test is built on the old order. It expects the history to list the units exactly in endOrder and compares report line i against history record i. Neither holds any more. The five units that complete (indices below 5) reach the history whenever they come back. The lost unit and the failing ones still go in as their runs end.

In the test I first wait, with a 60 second limit, until restartingCount() is zero, so every completed unit has its line before I read the history. Then I check the order only for lines that did not succeed. Those are the units at index 5 and above, taken in endOrder, and the total must still be 8. I don't pin the relative order of the succeeded lines, because it depends on restart timing in the simulator. Each record now also checks versionAfter: "1.04" for the first five, empty for the rest. This is the part that shows the history waited for the unit to come back. A test that only counted lines would not catch it.

The JSON report no longer lines up with the history by position, since the report keeps end order. So I match each report line to the history record with the same address, through byAddress. unitBack() also updates the record in the run's report, so the two should agree exactly, versionAfter included.